Three test suites each spell out how X11 delivers the digits 0 to 9 through Qt, with their own copies of the tables. They are the virtual-key mapping test, the selection dialog test and the terminal key test. The tables cover the main row, the main row with Shift, and the keypad with Num Lock on and off, each with its symbols and scan codes. The copies already differ in shape and could quietly drift apart. I want one shared description of these digit presses that every test uses, so they all check the same inputs and any correction only has to be made once.

Right now the virtual-key test builds its digit cases by hand. It has local arrays for the shifted symbols, the Num Lock off navigation keys, the main-row scan codes (19, 10–18) and the keypad scan codes (90, 87, 88, 89, 83, 84, 85, 79, 80, 81). It pushes six cases per digit: main row with and without a scan code, Shift with and without a scan code, keypad on, and keypad off. Expected codes are 48+d for the main row and 96+d for the keypad. The dialog test repeats the same arrays and computes the main-row scan codes inline. The terminal test has its own `DigitRow` struct and `kDigitRows` table. Three copies mean three chances to drift apart.

I'll move the terminal test's table shape into a shared support header, `support/x11_digits.h`, as `testing_support::kDigitWays`. Each entry has a description, modifiers, the ten keys and the ten scan codes, plus a base virtual code, `code0` (48 for the main row, 96 for the keypad). Storing `code0` with each way lets the mapping and dialog tests compute the expected code without guessing from the row. The dialog test can also use `way.what` as its label.

The one thing the virtual-key test needs beyond the table is the scan-code-less variants. The old code gives those only to the main-row ways, plain and Shift. I can keep that by adding a zero-scan-code case whenever `way.code0 == 48`. The header has to have both main-row ways use 48 and both keypad ways use 96, so the set of cases matches the old one. The terminal test drops its local struct and its `kKeypad` use in the table, so that constant probably moves into, or is matched by, the header. I'll check the shared table against the old arrays entry by entry.